The DDE tests only exercise the test server. Nothing checks, from the outside, that the real feed program serves a replay over DDE the way the market-data application does, or that it records what it serves, now that it runs on Windows.

I want an end-to-end test of the built feed executable. It should check four things. The served values match the replayed file. A second feed refuses to serve beside a running one. The recorded day equals the replayed file. A line left torn by a killed feed is cut when the next feed starts on the same day.

Today the DDE tests work through `DdemlConv` against the test server found at `gServerExe`. The test server is now built on the same shared DDE server as the feed. The feed's recording code now also has Windows versions of its file size, read, truncate and folder calls. That leaves nothing that checks the feed program itself end to end: its DDE service, its refusal to run twice, its recording and its torn-line repair. I want one test in this file that starts the real `kestrel-feed.exe` and looks only at what a client and the file system see.

I start the feed as a child process with a small RAII class. Its destructor kills the child, so a failed check never leaves a feed serving RSS for the next test. I find the executable relative to the test server's directory, at `../../tools/kestrel-feed/kestrel-feed.exe`. I send the child's output to a log file created with an inheritable handle. I pick a file rather than a pipe because a pipe nobody drains could fill and block the child. `FILE_SHARE_READ` lets me read the log while the child writes it. `Wait` returns -1 when the child outlives `kHangGuardMs`, so a hang becomes a failed check.

The subtle part is the second feed. It probably probes for an existing RSS server, and that probe reaches this process too, because the test holds an open conversation. A DDEML instance answers only while its thread runs its messages. Blocking in `WaitForSingleObject` here could therefore stall the probe. So I wait through a `PumpUntil` helper, which loops `DdemlPumpUntilIdle` until a condition holds or the guard expires. I then expect exit code 1 and the text "another program serves the DDE service RSS" in the second feed's log. I use the same helper for opening the link and for waiting until the recorded `kabu.txt` has at least as many lines as the source.

Comparing the files byte for byte would be wrong. The feed writes a time of whole minutes as hh:nn, so I normalise each line to milliseconds via `ParseTimeMs`, followed by the code, price and volume. A time that does not parse is kept visibly, prefixed with "?", so it still fails the comparison. For what a client reads, I find the last source line whose code at column 9 is "4621,". I then rebuild that line from `現在値時刻`, the code, `現在値` and `出来高` as requested over the link. This pins down that the link serves the last values of its issue, not merely some values.

For the torn line, I kill the feed and append "09:59:5" with no line end, which is 7 bytes. Then I start a feed on the same record date, replaying an empty folder so no new change gets recorded. I wait until its log says "serving RSS" and kill it. I then expect "cut 7 bytes of a torn last line" in its log and the recorded trades to equal the source again. The empty replay is deliberate: any line the second feed wrote would blur whether the cut happened.

The edge cases to keep straight are a missing executable, which should fail the `Start` check rather than hang, and the order of shutdown. I close the link before killing the feed, so the client does not wait on a dead server. The test needs `CommaText.h` and `TimeOfDay.h`, and a `Run` entry in `main` that passes the fixture folder along with the work directory.